One test in the winmsg test suite reaches a socket as another user. It fails when the checkout sits inside a closed folder, such as a home directory of mode 0700, because that user cannot pass the folder. The runtime location the test uses should be one every user can reach, wherever the checkout lives.

Today tst_winmsg does not set a runtime folder itself. Whatever XDG_RUNTIME_DIR it inherits, or a default tied to the checkout, decides where the sockets land. A later test connects to a socket as a different user. If that path runs through a home directory of mode 0700, the other user cannot traverse it and the connection fails, though the code under test is fine. Fixing this in the test environment is simpler than changing the production socket placement.

I am giving the test object a QTemporaryDir member with the template /tmp/kw-winmsg-test-XXXXXX, since /tmp is passable by every user. In initTestCase I check that the directory is valid, then point XDG_RUNTIME_DIR at it through qputenv with QFile::encodeName. This has to run before any slot creates a socket. The directory's own mode probably also needs checking, because QTemporaryDir may create it private to the owner. QTemporaryDir removes the folder when the object is destroyed, so the test leaves nothing behind.